The virtual board launcher starts the display simulator, but it gives no way to hand that simulator a script of commands. So simulation and demo runs from tools/displaysim/scripts have to be driven by hand. Users want to name a script file when launching the board, and have the display simulator carry it out once paired.

The launcher's main builds a BoardSetup from command-line options: the plain, seconds, root, unit, scenario, group, no-display and sea-test options. When display is not disabled, it sets displayBinary beside itself. VirtualBoard::start then runs displaysim with a fixed argument list of --group, --interface lo and --quiet. Nothing passes through displaysim's own --script, which is why a scripted display run cannot come from the board. I'll add a display-script option that takes a FILE, store its value in a new displayScript field on BoardSetup, and have start append --script with that path only when the value is non-empty. Forwarding arbitrary displaysim arguments would be more general, but it would be harder to document and to check.

The edge cases are narrow. Without the option, the value is empty and the argument list stays as it was. With --no-display, the script is stored but never used, because displayBinary is empty. The path is passed through as given, and resolving it is left to displaysim. A test should pin down that the argument list picks up --script FILE only when the option is set.